A new player's first key presses in the town go nowhere useful. He starts in the top right corner, but Up, Left and Down from there do not get him anywhere. Rearrange the town's top right so that from the start Up opens BUY HOES, Left walks a good way along a sidewalk, and Down crosses the street to Lorissa. The view should still show no more black than the start does, except very close to it.

In the current kRows layout, rows 0–3 hold the upgrades block, then the motel at columns 11–16, then BUY HOES across columns 17–24, with its two-cell door at columns 20–21 of row 3. Row 4 is open from column 6 to 23, and a 'K' cell sits at column 24. The player starts at rows 3–4, columns 23–24, and overlaps the row above by 15 pixels. A Left walk therefore needs the cell to his left in row 3 open, but that cell is 'b' wall, so Left is stuck. The door is a few cells away, so Up does nothing either. I will widen the motel to columns 11–22, move BUY HOES to columns 23–27 with its door 'BB' right above the start, open row 3 from column 11 to 22 as a wide sidewalk, and open row 4 all the way to column 24. That makes Up, Left and Down each do something at once. The motel has no door, so stretching it costs nothing. The door stays two cells wide, and the sea narrows to two columns in the top rows.

This breaks the old claim that every reachable spot lies left of or below the start. Walking Left and then Up under the sidewalk reaches higher spots, and going Down then Right reaches spots further right, so the header comment needs rewriting. The black-share test also needs to allow a small excess near the start while holding every other spot to the start's level. A new test should hold each arrow from the start and check that Left and Down walk a good distance and that one straight Up walk opens BUY HOES. The existing door and hoe reachability tests should still pass.